The budget print dialog can send a budget to the printer, to CSV files compatible with Excel, or to an Excel workbook. It cannot export it as a BC3 (FIEBDC-3) file, which is the exchange format most other budgeting tools read. Users who need to pass a budget to such a tool have nowhere to go. The print dialog should offer a BC3 output. Choosing it should ask where to save, write the file there, and remember that folder, as the other file outputs already do. If writing fails, the user should see an error that names the file and its location.

Today `runBudgetPrint` handles three `BudgetOutput` cases. Printer goes to `printDocument`. Spreadsheet and Workbook go to `saveCsv` and `saveWorkbook`, which ask for a path through `askFile`, show a `BusyNote` while writing, and return the chosen parent folder so the caller can remember it. The BC3 writer lives in the exchange layer as `exchange::writeBudgetBc3`, and the enum is getting a `Bc3` value. This switch is where the new value has to be routed. Without a case for it, the switch falls through to returning `std::nullopt`, so nothing is written.

I'll add `saveBc3` modelled on `saveWorkbook`. It asks with a BC3-specific caption, uses the filter "*.bc3 *.BC3" and the default extension ".bc3", and writes under a busy note. It takes no print request, because BC3 carries the whole budget and not a report layout. The writer returns a `store::WriteResult`, so on failure I build an error `store::Message`. That message holds the error number text from `store::errorNumberText`, the file name and the folder, which is why store/system_error.h is now included. I still return the parent path even after a failed write, so the folder is remembered either way. That is probably how the other savers behave too, but I should confirm it before relying on it. When the user cancels, the function returns `std::nullopt` and nothing is touched.

Beyond this file, the dialog needs a "bc3Output" radio button mapped to `BudgetOutput::Bc3`. The CLI gets a `--bc3` option, and opening a file now accepts .bc3 so the export can be read back. The window test that checks file outputs should add a case: that caption, "ppto.bc3" written into the chosen folder, no notices. A second test should open the written BC3 file and check that it gives back the same lines.